The model importer should cope with a name that points at something other than a regular file, such as a folder, a device like the endless /dev/zero, or a pipe with no writer. Today a model or material library name of that kind may be read, or may block and hang the viewer. The wanted outcome is that such a model gives no scene and no objects, that a model whose material library is of that kind still imports, and that neither case waits.

The import tests already check missing and broken OBJ files, which give no scene and leave the bounds empty. They do not cover names that exist but are not regular files. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end of file. A folder may open and then fail in an unclear way. The importer opens the model itself and also opens any library named by mtllib, so both paths can hang. I want the importer to refuse anything that is not a regular file before it reads, and to do that without blocking, rather than relying on a read error that might never come. The project reader, settings, effects and texture loading get the same treatment, so the tests share the NotRegularFiles and HangGuard helpers.

The test goes through each kind of path from NotRegularFiles with a ".obj" suffix and expects Import to fail with objectCount 0, each case under a HangGuard. For material libraries, it writes a small site.obj with one triangle whose mtllib names each odd library. It then expects ImportModelFile to succeed with exactly one object, because a bad material library should be skipped and not fail the whole model. SCOPED_TRACE with the file name makes clear which kind failed.